The check that samples points inside a cutting tool, to prove the tool actually removed material from the part, can be fooled. Each tool face is probed on a small fixed grid no matter how long it is, so a long slot's wall gets only a few points along its length. When early probes land in air, such as the plunge where a slot starts, later probes crowd beside them rather than spreading out, and a slot once left 48 mm3 uncut unnoticed. A tool mostly in air is also probed at every point. Sampling should cover long faces evenly and stay bounded in cost.

Today pointsWithinTool gathers, for each solid lump of the tool, the points of a kFaceGrid by kFaceGrid grid on every face, nudged inwards by kInwards, and keeps those inside the box. spreadDeepestFirst fixes their whole order up front. It puts the deepest first, then each point at least half as deep as the deepest, picked in turn as the one farthest from those already in the order, then the rest by depth. The loop then walks that fixed order, casting rays through the lump and, if given, the part. A point that fails either test is skipped and the loop moves to the next one.

I see two weaknesses. First, the grid is square in parameter space, so a long, narrow slot wall gets three points along a length that may be many times its width. Second, the spread counts every point it has placed in the order, including points that later turn out to be in the air. If the first deep point sits in an earlier plunge hole, the next pick is the point farthest from that useless one, and the pick after that avoids it too. The samples end up shaped around a point that proved nothing. That is how material between the plunge and a crossing slot went unchecked. On top of this, nothing caps the ray casts, so a tool that is mostly outside the part is cast through at every candidate.

For the grid I want a variant that keeps `grid` points across the shorter side and stretches the longer side in proportion, clamped between `grid` and a ceiling of 24. gridOnFace gets an across/along overload (u by v), and the old signature just delegates with grid for both, so every existing caller behaves exactly as before. A new helper, gridAlongFace, measures each side through the middle of the other parameter, in three chords, which is enough to follow a curved wall. If the shorter side measures zero, the ratio falls to the ceiling rather than dividing. pointsOffFace takes a flag for this, off by default, and only pointsWithinTool turns it on. Other callers of pointsOffFace keep the square grid; they probably still deserve a look. The header needs the new overload declared and its comment widened.

For the ordering, a precomputed list can't work, because the spread has to depend on outcomes. So I replace it with a small stateful picker, SpreadPoints. It sorts by depth and finds the deep prefix as before. next() returns the untested deep point farthest from the accepted ones, and only after those, the rest in depth order. rejected() marks a point tested and leaves distances alone. accepted() also folds its distance into every deep point's nearest. A linear scan per pick is fine at a few hundred points. The Lump struct holds this picker in place of its order and index.

For cost, one budget is shared across lumps: kTriesPerPoint times count ray queries, where one query is one candidate taken and tested. The outer loop stops when the budget runs out, so the function can return fewer than count points. I need to check that callers tolerate a short result, as they already must when points run out.

A test should rebuild the failing case: a plunge at a slot's start, a crossing slot, and an eager slot leaving material between them. It should assert the check now reports the uncut volume. Other tests should check that a long slot wall gets points along its whole length, that a zero-width side doesn't divide by zero, and that a tool mostly in air stops after its budget.